The release path for an acquisition nobody stopped and for a snapshot session nobody closed is written out twice, almost line for line. The two copies differ only in the camera step they run, the log message they use, and how they reach the underlying stream. Any fix to lock handling or claim release has to be made twice and can drift. I want one shared behaviour that both object types use, with the same results as today.

Right now `release_unstopped` and `release_unclosed` each do the same thing. Each takes the stream out under `state.mutex`. If a stream was present, each tries the camera session lock for RELEASE_LOCK_WAIT. If the lock comes, they adopt it into a `TimedMutexLock` and run the finishing step. For acquisitions that step is `stop_dropped_acquisition`, and for snapshots it is `close_snapshot_session`. If the lock does not come, they call `abandon_stream`. Either way they release `state.claim`. The only real differences are the finish function, the abandon message, and how to get an `OpenStream` for abandoning. Acquisition passes the stream itself, while snapshot passes its `.stream` member.

I'll move this into a template in the shared header, parameterised on the stream type and a finish callable, with the abandoned text as an argument. The stream difference I'll handle with two small `open_stream` overloads rather than a type switch inside the template. The old per-file comments move onto the shared function. Both callers then collapse to one line. I need to check that passing `genicam::close_snapshot_session` and `stop_dropped_acquisition` by name deduces cleanly. If either is overloaded, deduction fails and they'll need a lambda. Tests should pin down that the claim is released in every path, including when no stream was left. They should also check that finish runs only with the lock held, and that the abandon path logs the correct message for each type.